The user list shares its users table with the person picker and the change-user dialog. When either of those filters the users, the user list is left showing their filter. After that, bringing the list back to the front or refreshing it does not restore the list's own filter. The user list should keep its own filter no matter what other windows do to the shared table.

Right now TUserListForm::setFilter puts the filter straight onto the dataset with ds->setFilterSql. The dataset is userListUserTable(), and the person picker and the change-user flow use the same table. Whatever filter was set last wins, and the list has no record of which filter was its own. The entries list and the product list share tables in the same way, and they are getting the same treatment. So I am using the shared-view helper here too, rather than writing a separate save-and-restore just for this form. In the constructor I attach a SharedListView to the form for userListUserTable(). setFilter will go through SharedListView::of(this)->setFilter, so the helper remembers the list's own filter and can put it back.

In formShow, the administrator branch reopens the table and returns to the bookmarked row. After that I call SharedListView::adoptIn(this), so the table's current state is taken over when the list is shown. That is probably also where the list's own filter gets reapplied. I still need to check exactly what adoptIn does with a filter an opener set on purpose. The branch outside the administrator path gets no adoptIn, so I should see whether that matters.

A test should do the following: set a filter in the user list, filter users from the picker, then bring the list back to the front and refresh it. The list's own filter should come back both times, and the count should match the rows shown.